Components and the application have no handle on their own window that stays harmless once the window is gone. Focusing a window can pop up one that is hidden or minimised. A Quit menu item cannot ask for a close the way the close button does, and nothing reports that a window has closed. Script channels end as soon as the script body returns, so listeners the script installs cannot keep sending, and sending to a finished script fails silently. Files the system asks to open have to be polled for. The window header also drags in full JSON and IPC headers.

Today Window offers title, visibility, minimised state and a void focus(). The close request handler runs only when GTK delivers a delete event, and closed() can only be polled. Components that need their window have nothing to hold: they would need a raw Window pointer, and that dangles once the window is destroyed. The page generation reaches components through a free use_page_generation() that reads a thread_local RENDERING set by RenderScope, and a uses_page_generation flag sits in DesktopService. I want DesktopService to hold only the recovery state, crashed_at and page_generation, and to leave reading it to the reactive layer through reactive::use_page_generation and reactive::use_recovering.

For the handle I plan a WindowContext that holds a std::shared_ptr<Window*>. Every copy shares the slot, and the window probably clears it when it is destroyed, so each call checks get() and then does nothing or answers false or "". I could hand out a weak_ptr<Window>, but that would force Window to be owned by a shared_ptr, and the tests reset it like a single owner. The context forwards title, set_title, show, focus, the menu calls and the file dialogs, and two contexts compare equal when they share a window. focus() becomes bool and acts only on a visible, non-minimised window, so it never pops a hidden window up. request_close() posts a CloseRequest onto the loop, so the close handler decides later and not in the middle of a menu callback. That gives Quit the same path as the close button. set_closed_handler fires once when the window hides.

Script evaluation today ends the request with the reply, so a script has to stay inside its body, awaiting recv(), to keep talking. I will add an on_end callback. When on_value or on_end is given, the channel stays open after the body returns, until the script calls end() or throws, the page is replaced, or the host calls release_script(). on_end is told why, but not after release_script, because the host asked for that itself. send_to_script returns base::Result<void>. It fails while the page is being rebuilt and after the channel has ended, instead of dropping the value silently. Anything the script sends after end() has to be dropped. The queued page scripts probably need a kind (plain, batch, checked with a request id) so that a failed checked script can complete its request.

Open files are handed out today by take_open_files(), which callers must poll. I will replace it with on_open_files(handler). queue_open_file still pushes under OPEN_MU, which keeps it usable from any thread, and then sends an OpenFilesEvent through EventLoopProxy. Setting the handler sends one too, so files that arrived earlier are delivered once a handler exists. deliver_open_files runs on the UI loop, takes the whole batch, and calls a copy of the handler, because the handler may replace itself.

For header hygiene I will include nlohmann/json_fwd.hpp and forward-declare EventRecord and EventReply in place of including ipc.h. The implementation file then has to include json.hpp and ipc.h itself, and the tests json.hpp, and other includers probably need the same check. Giving the aggregate fields explicit {} initialisers documents that designated initialisers may leave any field out, and probably quiets missing-initialiser warnings.

The tests should pin down several things. A posted request_close must not reach the handler synchronously, and it must arrive on the loop and be refusable. A real delete event must keep counting through the same handler. The closed handler must run exactly once. After close, focus() must return false. After the window is reset, the context must report invalid and an empty title, and request_close must do nothing. For channels, a script that returns "installed" must keep sending after a send_to_script. It must report "the script ended its channel" after end(), and a send made after end() must never arrive.